When a download had failures and the user retries them, the counts shown afterwards are wrong. Pictures saved by the first run are added to those saved by the retry, but videos are not: the item's video count becomes whatever the retry alone kept, so a video saved the first time vanishes from the counts line. The summary should report what is on disk for each kind of file (main, SKU, description pictures and videos), and a retry should add to those counts the same way for every kind.

Today DownloadSummary has two separate tallies: `saved` for pictures and `videos` for videos. The merge after a retry lives in DownloadCommand::retryFinished. It starts from the retried summary, takes `itemFolder` and `total` from the earlier one, and sums `saved`, `dropped` and `unknownWidth`. It never sums `videos`, so the merged value is only what the retry kept. The cause is that every new kind needs its own field and its own line in a merge that sits far from the struct. Patching in one more addition would fix videos and leave the same trap for the next field.

I'll replace the kind-specific fields with one per-kind tally, `kept`, using the MediaCounts type from picking/MediaCounts.h, which can be summed with += and reports its pictures(). I'll keep `saved` as a derived value, always set together with `kept`, so readers that only want pictures (the first row's "some failed" test, the counts line) keep working. I'll also move the merge into the summary itself, so whoever adds a field sees the merge beside it. The merge keeps the retried outcome and failures, takes the folder and total from before, sums kept, dropped and unknownWidth, and falls back to the earlier line when the retry gave none.

Other places have to follow. retryFinished calls the new merge. TabDownload has to fill the counts per kind when it finishes, and anything that read `videos` must read `kept` instead. That probably includes the counts line, now in SummaryRows. A test should merge a first run that kept a video and some pictures with a retry that kept only pictures. It should check that the video count survives, that `saved` equals kept.pictures(), that the failures are the retry's, and that an empty retry line falls back to the first one.